The event-found window stacks its lines in the wrong order. The second text sits above the bold heading, so a conjunction reads "und Jupiter" before "Konjunktion zwischen Venus". The conjunction search also shows the date twice and packs separation and side into one line. The heading should come first, the date once, then the details.

TEreignisgefundenForm creates labels 100 to 104 from the texts and adds each one to the vertical layout in index order. It then makes label 101 the bold heading. Because label 100 is added first, the second text appears above the heading. The fix is to keep the object names and the text-to-label mapping as they are and change only the order in which the labels are added: 101, 100, 102, 103, 104. Renumbering the labels would break callers and tests that look them up by number. In the conjunction dialog's Answerer, t.When is passed both as the date and as the fifth text. I'll pass t.NorthSouth as the fifth text instead and put only t.Separation in the fourth. When nothing is found, both stay empty.

The unit test should pin down the vertical order by comparing the labels' y() values: 101 above 100, 100 above 102, 102 above 103. The conjunction menu test should capture all five texts. It should check that the heading and the second object are correct, that the date does not repeat in the fifth line, that the fourth line holds a degree value, and that the fifth line starts with the first body's name.